The backup engine's header exposes the whole per-run state as public fields: folder and file lists, temp-file settings, disk counts, survey totals, the abort flag and the clock. Callers and tests can reach into any of it. The result of a run comes out as a status string plus a separate "clean" boolean, and callers have to compare against message text to tell one ending from another. RunBackup is also one long numbered procedure. I want the run state kept private, the way a run ended available as a typed value, and the clock settable through a plain setter.

Today CBackupEngine holds its run context as loose public members: m_folders, m_singleFiles, m_excludedFolders, m_excludedFiles, m_unlistedFolders, m_bUseTempFile, m_strTempFolder, m_nDisks, m_bAbortRequested and others, plus a public m_now lambda. RequestAbort, AbortPending, AcquireBackupLock, ArchiveOldVersions and CompleteRun all read or write these members directly. At the end of a run, ChooseFinalText maps the integer status and the log's error and warning counts to a FinalText of text, clean and error. CompleteRun then copies the text into m_strFinalStatus and the clean flag into m_bClean, and exposes them through FinalStatus() and RunClean().

The trouble is that the header serves as both the engine's API and its scratch space. Any caller can change the folder lists partway through a run. A test that wants to know whether a run aborted or only completed with warnings has to match the exact status text. I will move the run state into a private RunContext member, m_run, with fields such as folders, singleFiles, useTempFile, tempFolder, disks and abortRequested. The clock becomes a private m_now set through SetClock. Whatever currently assigns m_now directly, probably tests, has to switch to SetClock.

For the outcome I will add a RunOutcome enum with NotEnded, Completed, CompletedWithWarnings, CompletedWithErrors, Aborted, Failed, ArchiveFailed, VerifyAborted and VerifyFailed. Two free functions go with it: FinalStatusText maps an outcome back to its footer string, and IsClean says whether an outcome counts as clean. The engine stores only m_outcome. FinalStatus() derives its text and returns an empty string while the outcome is still NotEnded, which keeps the "empty until it ends" contract. Because the string is derived, it can no longer drift from the typed value. I considered keeping the FinalText struct and adding an enum field to it, but then the string and the enum would both be stored and could disagree. The unknown-status default maps to NotEnded, so FinalStatusText(NotEnded) must still return "ERROR: Backup Status Unknown". Otherwise CompleteRun would write an empty footer for an unexpected status. RunClean() goes away, and its callers need to use Outcome() together with IsClean instead.

I will split RunBackup into RunSteps and a set of helpers: StartLog, RefuseBackupPath, Preprocess, CheckDestination, BuildFileLists, PartLimit, PrepareUpdate, SurveyFiles and WriteAndVerify. Each helper that can end the run returns a status or a bool that RunSteps turns into one, and CompleteRun is called once from RunBackup. UserAborted logs kUserAborted and passes its status through, which replaces the abort-logging code repeated across the aborting paths. The early return for an empty path name stays before RunSteps, so a document without a path still never reaches CompleteRun.

The ordering has to stay as it is now. The directory is read ahead unless the run spans a removable disk. An empty selection logs its warning and returns completed. The lock is taken twice, because a destination folder that did not exist yet had no lock file at the first attempt. An archive result of 3 means the user aborted. A result of 4 sets m_bArchiveFailed. Log sections are still cleared only for the aborted, failed and archive-aborted statuses.

Tests should check Outcome() for each ending: a clean run gives Completed, a logged file warning gives CompletedWithWarnings, a user abort gives Aborted, and so on. They should check that FinalStatus() is empty before a run and matches the old footer strings after it. They should also check that a clock set through SetClock still drives archive names and purge ages.